Today the spell lists, and the other catalog lists, each carry hand-typed header labels with pixel positions, kept apart from the hand-built column widths of every line. The two can drift out of step. Each list's header and its rows should come from a single description of its columns. The tests should then check the captions a list shows, not the raw pixel offsets.

Right now ListSpells takes a SpellListForm. That form holds nine HeaderLabel entries with fixed x offsets such as 8, 278, 340 and 390, plus separate nameWidth, costWidth, weightWidth and iqWidth values. Each line is built by hand with LineBuilder and padded to kListLineWidth. The header positions and the line widths are two copies of one layout, so nothing keeps them in step. The scroll list and the book list differ only in their title, header positions, name width, shown list, scroll mark and data, so I'm reducing ListSpells to a single flag that picks a shared ListForm. The form describes each column by caption, start, width and alignment. Rows are added as cells. Formatting and header placement can then come from the form instead of from per-list constants.

Once labels are derived, pixel offsets in the test stop being the thing worth pinning. This test should check the nine captions in order: "Magic Scroll", "Cost", "WT", "IQ", then five empty slots, and the same pattern for "Spell Book". It should also keep checking the shown kind and returnToTop. The other catalog tests (carpets, gems, weapons, fauna, equipment, jewelry) are switching to ExpectCaptions the same way. The ",S" scroll mark has to survive in the name cell. Line-content tests probably still need a look to confirm the formatted rows match what LineBuilder produced.